A forked child can hang in the real-time scheduling provider. If another thread of the parent is inside a call at the moment of fork(), for example registering and waiting for the bus, the child inherits that thread's mutexes already locked. When the child then registers, it blocks forever because nobody in the child will release them. A child should be able to register, hold and release grants as if freshly started, holding none of its parent's grants, registrations or bus connection, whatever the parent's other threads were doing.

Today each process-wide object (Registrations, RealtimeTimeLimit, RealtimeKit) records an owner pid. Inside its calls it runs ForgetAfterFork, which compares getpid() with that pid and clears the inherited state when they differ. In Hold, Release and the Registrations methods, that check comes after the lock_guard has taken the object's own mutex. The forked child has only one thread. If a parent thread held that mutex at the fork, for instance RealtimeKit's lock during a long bus wait, the child blocks before it ever reaches the check. Checking lazily under the lock cannot work.

Taking every lock in a fork-prepare handler is also not an option, because it would stall fork() behind a bus wait. Unlocking a mutex that another thread owns is not defined. So I rebuild each object in place in the child, before anything else runs there. The shared comment on Lasting will note that the storage is constructed again over the parent's copy. Each class gets a static RenewAfterFork, and the owner fields and ForgetAfterFork go away. Probably an atfork child handler calls all three, which needs a look.

Several edge cases need care. RealtimeTimeLimit must remember whether grants were held and the saved rlimit, so that it can restore the program's limits after rebuilding, and it must zero handlersRunning. Registrations keeps its pthread key and nextValue, so no parent handle becomes valid in the child. RealtimeKit drops the parent's bus pointer without closing it. A test should fork while a second thread sits in ppoll inside registration, then check that the child's register returns, neither hung nor granted from the parent's state.